The replay soak only wanders between the title, manual, options and end screens. It never reaches the tournament flow: the deck choice, stage choice, bracket and victory screens. Any random click sequence that breaks the state on those screens goes unnoticed, and so does any leftover state that leaks out of them into other screens. I want the soak to jump into those four screens as well, and to treat them as places it may stay. After every frame it should check their step counters and related fields against sane bounds, so a fuzzing run flags corrupted flow state there too.

Today `soakScene` accepts only title, manual, options and end screen. Entering any other scene sends the soak back to the title, and `kJumps` holds just the three non-title targets, picked with a hard-coded `pick(3)`. The per-frame invariant switch checks the step range only for those screens. The deck choice, stage choice, bracket and victory scenes are never exercised. That is the whole gap: nothing is wrong in the checker itself, it just does not cover them.

I'll widen `soakScene` to the four flow scenes and add them to `kJumps`. The jump index then comes from `std::size(kJumps)` rather than a literal, so the list can grow without a stale count. For each scene I add a case that checks what I can state firmly. The deck choice step must stay in 0..1. Its preview sprite, `layer4[0].state == 1`, must be showing exactly when step is 1. The stage choice step must be in 0..2, and so must `shell.stageIndex`. The bracket step must be in 0..6 and `tournament.roundCounter` in 0..4. On the victory screen the step must be in 0..3 and `shell.sceneCounter`, the bobbing counter, in 0..25. I should recheck each of these bounds against the scene code before trusting them, because a wrong bound produces false failures on every run. An alternative is to let the soak reach these scenes only by clicking through from the title. That works in principle, but random clicks would rarely get that deep, so jumping in directly is the practical choice.

Jumping straight into the bracket or victory screen needs believable saved data. Decks have to exist, and so does a tournament save. A soak fixture that writes decks and a mid-tournament save gives those scenes something to load. A soak test should then run against that data with a fixed seed and a fair number of actions, and expect no invariant message. Separately, a flow test should pin down how the lead-in scenes reach the deck choice.